One-shot requests to the file tree outline, such as starting a rename, expanding all rows or resetting the expansion, are sent today by bumping counters that sit in the outline's input struct next to ordinary display data. The window state object is also a catch-all that holds selections, file-type statistics and those counters together. This makes the outline and its tests hard to follow and easy to misuse. Commands should be passed as explicit per-update requests, and selection and file-type state should live in focused parts of the window state. Behaviour must not change, and the tests should move to the new shape.

Right now `FileTreeOutlineInputs` carries `renameTrigger`, `renameTarget`, `expandAllTrigger`, `resetTreeExpansionTrigger` and the expand-nodes fields, and `outlineInputs` in the tree tab copies them out of `ContentViewState`. The outline probably compares each counter with the last value it saw to decide whether to act. In the tests, starting a rename means incrementing `rig.in.renameTrigger`, setting `rig.in.renameTarget` and calling `update()`, and expand-all and reset work the same way. The test for `ShowsAScannedTreeWithFileTypesAndTheInfoStrip` also reaches into `ContentViewState` directly: `setExtensionStats`, `setExtensionColorRank`, `bumpExtensionStatsGeneration`, `extensionPanelSortKey`, `selectedNodes`, `setSelectedNodes`.

The underlying problem is that a command is modelled as state. A counter in the inputs is sticky: any caller that rebuilds the inputs has to carry the counter forward or it loses the command, or repeats it. The view also has to track previous values. `ContentViewState` owns too many unrelated things for anyone to see what each widget depends on.

So I'm taking the commands out of the inputs. `FileTreeOutlineView::update` gains a fourth argument, an `OutlineCommands` value with `rename`, `renameTarget`, `expandAll` and `collapseAll`. It applies to that call only and defaults to empty. The tree tab then builds inputs from display settings plus the live-monitor revision and changed nodes, which it now gets as parameters instead of from the state. On the state side, selection moves behind `treeSelection()` and `fileSelection()`, which offer `set` and `nodes`, and extension statistics move behind `fileTypes()`, where `renew` replaces the generation bump. `ScanController` already calls `treeSelection().set({})` and `fileSelection().set({})`, and the scan controller tests read `fileTypes()`, so this test file has to follow. I could keep thin forwarding accessors on `ContentViewState`, but that would keep the catch-all surface alive, so I'll go through the sub-objects everywhere.

For the outline rig I'll let `update` forward a commands value, and I'll add a `rename(target, selection)` helper. Each rename step then becomes one call instead of three lines of counter fiddling. Expand-all and reset become local `OutlineCommands` values passed to `update({}, ...)`. What used to be called reset-expansion is now the `collapseAll` flag, and the test must still show that it ends a rename under way.

The edge cases need to keep their meaning. A rename aimed at a synthetic group row has to end at once without an edit field, and so does a rename with a null target. Each of these must still count as exactly one rename end, so `renameEnds` rises by two and `renames` stays at two. During a rename, expand-all opens rows above the edited one, and the field must follow its row's `visualRect`. Collapsing all must end the rename once, with `renameEnds` at 1 and no commits. Because commands are no longer sticky, the plain `update()` calls that follow must not restart anything. The existing assertions already cover that indirectly.

In the tree tab test I'll feed the stats through `fileTypes()`. I'll check that the sort key is still "allocated" and that five rows are displayed. After the context-menu action, I'll confirm that `treeSelection().nodes()` holds 8 entries, then clear it through `treeSelection().set({})` at the end. The expectations stay identical to today's. That is the point: the refactor must leave behaviour unchanged, and the tests should prove it through the new entry points.